Icons can only be drawn as white silhouettes today; there is no way to give a button a full-colour picture written as SVG. I want an icon to be able to carry an SVG picture that keeps its own colours and is placed exactly where a silhouette would be: fitted from the icon's view box into the button and scaled about the centre the same way.

Icons are currently drawn as white silhouettes fitted into their button. The existing test checks that each icon is white on the panel colour, so the path-based route only ever produces one colour. A multi-coloured picture from SVG cannot be expressed that way. I plan to let an Icon hold an optional shared juce::Drawable, probably a std::shared_ptr so icon copies stay cheap. IconButton then draws that drawable under the same transform it already uses for paths: view box into the button's rectangle, then the scale about the centre. I prefer this to converting the SVG into a path, because conversion would flatten the fills back into a single colour. A shared transform also keeps pictures and silhouettes aligned. Drawing the drawable with its own colours means the white tint must not be applied to it, and I still need to look at how paint handles the tint.

The test should make the fit easy to predict. A 10 by 10 green square SVG, an icon view box of 40 by 40 in button units, and a 40 by 40 button make the fit the identity. A 0.5 scale then places the square at (10, 10, 20, 20). I'll check for green at the centre and just inside the corner at (11, 28), and for transparent pixels at x 8 and x 31 just outside. That pins down both the scaling and the centring.